When a points file lists certain built-in functions, such as strlen, count, is_array or in_array, their calls are never recorded. The compiler turns those calls into dedicated operations that never invoke the function, so the wrapper never runs. Listed built-ins should be recorded like any other listed function. Code that lists none of them should keep the faster compiled form.

Right now the manager wraps each listed internal function by swapping in its handler. That only works when the engine actually calls the function. For a fixed set of names, zend_try_compile_special_func in PHP 8.2 compiles the call into its own opcode. Those calls skip the wrapper and produce no events at all. One option is to set ZEND_COMPILE_NO_BUILTINS unconditionally. I don't want to, because every request would lose those fast paths even when nothing relevant is listed. So I need a check: is a given lower-case name one the compiler replaces? The name list has to match 8.2's special cases exactly, including aliases like sizeof, is_integer and doubleval.

Startup can then set the compiler option only when a plain function entry, with an empty class name, matches a name in that list. That must happen before any script is compiled. Tests should cover two things. A name in the set, such as sizeof, should be reported as replaced, and a name outside it, such as substr, should not. Lookup should also be by exact lower-case string.